The main window header's comment only lists its six parts in passing. It does not say which files hold which controls or where HexFileTxt lives. It also does not say how teardown avoids handlers firing on deleted controls, or how keyboard-throttle keys are kept from text boxes. A maintainer has to rediscover all of this by reading the code, so the header should explain it.

Today the header says only that the window is assembled from six MainWinPart pieces: throttle, CV programming, service area, SUSI tests, service panel and menus. That is too thin for someone trying to find a control or change its lifetime. I want the comment to name each part's class and its frame caption ("Fahrpult:", "Programmierung:"). It should note that HexFileTxt is the shared result line that the SUSI sound test and the service panel also write to. It should also say where things live: the service panel in src/update, placement in MainWinLayout.h. Finally, outside code reaches controls as prg.MainWin().CVAdrTxt.

The subtler part is destruction order. The parts are base classes, so they are destroyed before plat::Form deletes the controls, and no part unhooks its handlers. I need to write down why that holds. The only focus change during teardown comes from a control array taking focus from its own elements, and the array clears its hooks first. Controls deleted later no longer find their form. ~MainWin therefore unhooks only what outlives the window: the link's display hooks and the serial port's failure hook. I also want to record the keyboard-throttle rule. A key going down or up while any plat::TextBox of the window has focus counts as text, via textBoxHasFocus, so new boxes need no handler of their own. F1 still opens help. A test could pin that rule down, and the teardown claims still need a check against the .cpp before I commit them to the comment.